The option dialog's output format list is only a list of names, and a setting stores a position in it. Everything a format implies (file name ending, container flags, forced or preferred codecs, frame size and rate, allowed sample rates, channels, audio-only, disc target) has to be known somewhere else by list position. The default is also just a bare "8" meaning MP4. That is fragile and hard to check. I want each format's behaviour described in one place beside its name. Saved settings must keep working, and the default must stay MP4.

Right now kOutputFormats is a 24-entry array of item texts, and TOptionSettings::OutputFormat defaults to 8 with a comment saying that is "MP4". Nothing ties the 8 to the name. The per-format decisions the command builder makes (suffixes like "_psp.mp4", "-f webm", forcing libtheora/libvorbis for OGG, scaling to 320x240 for PSP and iPod) probably sit in code keyed on positions. Tests elsewhere also address formats by number through OutputFormatAt(8), OutputFormatAt(6) and so on. Reordering the list, or just misreading it, silently breaks the mapping.

I want the list itself to carry the data. Each entry becomes a TOutputFormat with the name, suffix, leading options, codecs, frame size and rate, sample rates, channels, an audio-only flag, a disc target and a hook sample format. Empty fields mean "leave the user's value alone", so most rows stay short. A separate lookup table keyed by name would keep the list as it is. But then there would be two structures to keep in step, and the position, which is what settings store, would still be the link between them. Making the list the table removes that link entirely.

Some fields need precise meaning, and I document it in the struct. A codec field is a list of encoder names tried in order, and the last is taken when the library has none of the others. That lets 3GP prefer libopencore_amrnb and fall back to aac, with "aac" meaning the best AAC encoder available. Default* fields yield to a user choice, while the plain fields replace it. That is why 3GP uses DefaultAudioCodec while WMA forces wmav2. SampleRates lists what the container carries, and anything else, including no choice, becomes the last entry. So FLV and SWF end up at 44100 and PSP at 24000. Disc formats name "vcd"/"dvd", with the norm prefixed in both the target and the output name; the target then decides the codecs and rates. MP3 wants s16p from the audio hook.

Order is the compatibility constraint. Saved settings hold positions, so the new table must keep exactly the old order, VCD through WMA, and new formats may only be appended. I say so in the comment. The default becomes kDefaultOutputFormat, computed with a constexpr OutputFormatPosition("MP4"), and a static_assert guards against a rename leaving it at -1. Per the comment, the same constant also stands in when a stored position falls off the list; the builder's handling of that still needs a look.

Other code has to follow. The builder probably needs to read these fields instead of its own per-position branches, and anything that compared kOutputFormats[i] to a string now compares .Name. One test helper already does that and can simply call OutputFormatPosition. The option tests should pick formats by name and check with EXPECT_GE that the name exists, so a typo fails loudly rather than indexing -1.

The tests should pin down what every row produces under the dialog's defaults: options and output file name for each format. That includes rows that probably had no case before, such as M2V and RM10 (expected "-c:a libmp3lame -c:v rv10" and "_rv10.rm"). The fallback rules also need cases: the sample-rate snapping for FLV/SWF/PSP, the 3GP codec fallback to aac with "-astrict experimental", and forced codecs overriding the user's choice while default codecs yield to it.